On Windows, --port only accepts COM1 to COM16. USB-to-serial and RS-485 adapters often get higher numbers such as COM23, and those cannot be named, so the scan cannot use them. Accept every COM number Windows can assign, up to COM255, and keep the help and error text in agreement.

Today the Windows --port option description says COM1 to COM16. The check in parseOptions that relies on portIndexOfName reports "--port takes a COM port from COM1 to COM16, not …". The cap comes from the port table, because portIndexOfName and portDeviceName give nothing past index 15. I am extending both up to index 254, which is COM255, Windows' highest number. Ports past the table open by the device-namespace name, like \\.\COM23, as COM10 and later already do. Rejections of malformed names such as COM05, COM256, COM0 and a bare "COM" should stay as they are.

In this file, the help text and the parse error both need the new bound. The platform startup error builds its upper limit from a constant. Here the strings are literal, so I have to keep them in step by hand. Tests should pin the table ends, meaning index 254 gives \\.\COM255 and index 255 gives nothing. They should also check that opening index 22 resolves to \\.\COM23, and that an extra adapter at COM23 appears in the listing.